When a close-up is open in a location, the click that closes it also acts on whatever lies beneath it. A player who clicks to dismiss the picture ends up picking up an item they never aimed at. The close-up can also be drawn under objects or particles whose depth is higher than its own, so parts of the location show through it. The click that closes a close-up should do nothing else. While the close-up is open, it should cover every object and particle of its location whatever their depths, and it should return to its normal depth once closed.

Today location_treat_click, with a close-up shown, hides it, clears shown_close_up, and then goes on to treat the same click as an ordinary one. A click on the key both closes the picture and sends the key flying to the panel. A click on empty space closes the picture but returns 0, because nothing took it. The close-up quad keeps its loaded depth of 1.0, so a particle system at Z 3.5 draws over it.

The fix is to make the closing click consume itself. When a close-up is open, the handler hides it, restores its depth, and returns 1 without looking at what lies underneath. That also makes a click on empty space report 1, since it did something. For depth, I would rather raise the close-up's depth above everything in the location when it opens than change how particles or objects are sorted. The close-up's own depth is all that needs to move. I'll compute the maximum depth over the location's objects and particle systems and set the picture just above it. On close, it goes back to the depth it was loaded with. I also want a small query, something like location_close_up_shown, so other code can ask whether a close-up is open. Sparkles and hint notices probably need it to hold off while the picture covers the location.

There are edge cases. Hovering while the picture is open should still show the regular cursor and report the hover, and that stays as it is. The depth has to be restored on every close path, not only on a click, so any scripted close or location change needs a look too. Existing tests and callers that relied on the closing click also acting will need updating.

The test should pin down several things. The close-up's depth is 1.0 before it opens and greater than 3.5 while a particle system at 3.5 is present. The closing click returns 1, hides the picture, restores the depth, and leaves the key alone. Only the following click takes the key. A closing click on empty space returns 1.